harinfo does not check whether its output actually got written. When standard output cannot be written, for example on a full disk, every command still exits 0 and prints nothing on stderr, so scripts take truncated or missing output for success. This covers the listing, sets, show, csv, history and diff commands, with or without --json, and also --help. A failed write should instead end the run with the usual trouble exit and a message naming the system's reason. One exception is a reader that stops early, as in harinfo csv … | head. That run should end quietly with a nonzero exit and nothing on stderr, the way tools killed by SIGPIPE behave.

Right now RunHarinfo runs the whole command and flushes `out` only at the end of the listing/show path. Nobody looks at the stream state afterwards. If a write to stdout fails, the ostream goes into a failed state, later writes are dropped, and we still return ExitSame. Commands that return early, like diff, parse errors and help, are never flushed by us at all. So the fix belongs in one place above all the commands, not in each printer.

I'll rename the current body to RunCommand inside the anonymous namespace and make RunHarinfo a thin wrapper. It clears errno, runs the command, always flushes `out`, and returns the command's code if the stream is still good. If the stream has failed, I read errno. EPIPE means the reader went away, so I return ExitTrouble with nothing printed. For anything else I go through Trouble with "write error: " plus strerror, or "output stream failed" when errno is 0, because an ostream can fail without setting it. Checking the stream once at the end is simpler than checking after every write. The costs are that errno may be stale by then, and that a long command keeps working after the failure. The csv writer is the one place where that waste is large, so WriteHeaderCsv's cell loop should also stop once `out` is bad. The wrapper still reports the error. Quiet EPIPE probably relies on SIGPIPE being ignored somewhere, because otherwise the process just dies of the signal. That needs a look in main, and the test only asks for a nonzero code and an empty stderr, which either way satisfies.

For tests, RunBinary needs an optional path for stdout. When one is given it doesn't read that file back and leaves Out empty. With that, a table of commands can send stdout to /dev/full and expect exactly code 2, empty output and "harinfo: write error: No space left on device\n". The table covers the plain listing, sets, show, csv, history and diff, each with --json where the command has it (csv and history have no --json case), plus --help, so every path has to reach the final flush check. The failure message prints the first and last argument.

For the closed pipe I make a pipe, close the read end, and give the child /dev/fd/N for the write end. Then I check that stderr is empty and the exit code is nonzero, without pinning the exact value. The csv command on the sample is used so the write really hits the broken pipe.